The brace style in this source file and its neighbours is mixed up. Function definitions open their brace on the same line as the signature, and a few short functions sit entirely on one line. The project wants one uniform layout: the opening brace of every function, class and struct on its own line, and no one-line function bodies. The code is the same logic written two ways, which makes diffs noisy and review harder. What is wanted is a pure reformatting of the file with no change in behaviour, so that the formatter's output and the checked-in code agree.

Right now every function in this file opens its brace at the end of the signature line. That holds for the anonymous-namespace helpers home, env_or and is_drive_path, for host_path, make_directories, read_file and replace_file, and for the exported GetWindowsDirectoryA. windows_directory and drive_root are written as single-line bodies. The neighbouring files use the same style, with classes and structs such as Sinks, Record and CrossProcessWriteLock also opening their braces inline. Nothing about behaviour is wrong. The problem is only that the layout does not match the one the project wants to enforce.

I'll treat this as a mechanical formatter pass rather than editing by hand, so the result stays reproducible. Every function definition gets its brace on the next line. The short one-liners are expanded into full bodies, because the chosen style does not allow short functions on a single line. I won't touch control-flow bodies such as the unbraced ifs and fors, and I'll leave lambdas as they are, since the profile file's clean lambda keeps its inline brace. The same pass also re-sorts the includes in the profile file, moving sys/file.h after strings.h. That is harmless because those headers do not depend on each other's order.

One oddity comes from the formatter itself. The value-initialised local `struct stat st {};` in make_directories is read as a struct body, so it comes out spread over three lines with an empty brace pair. That looks strange but is still the same value-initialisation, so I'll accept it rather than rewrite the declaration and diverge from the formatter's output. If it bothers reviewers, writing `struct stat st = {};` would probably avoid the split, but that is an edit to the code, not to the formatting.

No logic changes, so no new test is needed. What I should confirm is that the build still compiles cleanly and the existing tests pass. Running the formatter again should also produce no further changes, which shows the configuration is stable. Other files in the project probably need the same pass, and I'll check which ones are covered.